When no KT470 port is found, the error box says only "KT470 USB Treiber nicht installiert !". A hint about a missing driver goes to stderr, but only at the end of a command-line run. The box should explain why the port is missing. Either the adapter is not plugged in, or it is plugged in but no driver serves it. In the second case it should say what to do on Linux, so users can fix it themselves.

Right now DeviceLink::OpenLink shows the bare "KT470 USB Treiber nicht installiert !" title when the lookup number is 0. The command-line Run prints kMissingDriverHint to stderr afterwards, and only if LastLookup() has AdapterWithoutTty set. The GUI never gets that explanation. The hint also points at packaging/udev/ and the README, which is not much help to someone who installed the package. The open-failure helpers already supply the second line for "KT470 nicht gefunden", so I'll give the no-port case its own reason there. It will cover both cases: adapter absent, or adapter present without a tty.

The driver sentence differs per platform. On Linux it should say the cp210x driver doesn't know the product id. It should tell the user to install quillon470 for its udev rule, then replug the adapter or run a udevadm trigger. The Windows file needs its own wording. On Windows the flag means a device key with no port name. Once the box carries this, the stderr hint in Run goes away. The AdapterNotRegistered test should pin the "nicht angeschlossen" second line when AdapterWithoutTty is false.